The PostgreSQL sync tests describe a listener that treats change notices as the source of truth. After a reconnection, that listener has the whole collection reloaded. The listener now follows the table instead. It reads every row another process writes, whatever the notices say, and it carries on from where it stood after a reconnection rather than reloading. The tests have to be brought in line with that behaviour, so that they pin down what the store now guarantees:
- missed rows arrive without a reload;
- rows are rejected as "written by another process";
- enrolments survive repeated backend kills whichever connection notices the break first.

The sync tests still assume that notices carry the data. The forged-row test expects the log to say a row was "named by a change notice". The missed-changes test is called ChangesMissedWhileTheListenerReconnectsAreReloaded and says the collection is read again beside a search. The lock test sends a notice with the whole feature vector in it and no row in the table, then expects a load to return one record. Under the follower model these expectations fail or test the wrong thing. The listener reads new rows from the table itself, so a notice with no row behind it brings nothing in, and the wording of the rejection changes to "written by another process".

For the lock test I insert a real row into the table and send a notice that names only its UUID. Now the listener really has something to splice in and has to wait for the writer lock. The load that stops it reads both stored rows, so records.size() becomes 2, not 1. I also sleep briefly after the processed count reaches 2. Reading the row takes a moment after the notice is counted, and without the pause the listener may not yet be blocked on the lock, so the test would not be testing what its name claims.

The missed-changes test gets the new name, ChangesMissedWhileTheListenerReconnectsAreReadAfterIt. It keeps its search assertions and adds one line: the "templates from database into memory." log line appears exactly once. That one is the initial load. If any reconnection still triggered a full reload, the count would rise and the test would catch it, which is the point of reading on from where the listener stood.

EndedBackendsLoseNoConfirmedEnrolment is the subtle one. Today it waits for the matcher's "Database connection re-established." line k times. But the listener now holds its own connection to the same application name, so a kill can be met first by the listener. The listener logs "Was successfully able to reconnect to database" instead, and the matcher may never log anything for that break. So I count both lines together. I take a baseline before each kill and wait for the count to rise past it, instead of comparing against k.

Three further edges come from that. First, while a connection is being replaced, there may be no backend with that application name for a moment, so terminate can return 0. I therefore retry the kill inside waitFor rather than expecting it to succeed once. Second, a reconnection attempt that a kill interrupts is retried only after a pause of seconds, so the wait for the next reconnection gets a 15000 ms limit. Third, after the first round I sleep 300 ms rather than 50 ms, so both sides have finished recovering from the previous break before the next one.

Elsewhere, the enrolment path probably has to tolerate the listener having already read its own committed row. Removal by UUID probably has to find a row without a scan. Those belong to the matcher and its table, not to this file. The new follow tests cover ordering, late commits and convergence more broadly. What this file must pin down is narrower:
- notices are hints checked against the table;
- a listener waiting on the lock never stalls a load;
- a reconnect does not reload;
- no confirmed enrolment is lost across kills whichever connection notices them.